The console can reach a switcher only through a serial COM port, and passing `--host` fails with "needs the network transport". Operators want to pick a switcher's LAN port from the port list, enter host and port, and connect over the network. The window must stay responsive while the connection is made, and the operator must be able to give up on it.

Today the port control in this header only knows serial lines. `onLineConnected` is inline and just calls `m_reconnect.connected()`, and `m_portNumber` is the only record of which line the session is on. `SelectPort`, `TogglePort` and `StartSearch` all assume COM ports. A TCP connection completes asynchronously, so turning the port on cannot finish in one step the way opening a serial port does. I need a `m_connecting` flag for a connection the operator started. `onLineConnected` moves out of line so it can tell a reconnect wait apart from that pending connect, and only in the second case does it show the port as on.

I'm adding a "Network..." entry after COM99 in `CPortList` rather than a separate button, so selection stays in one place. Selecting that entry runs `chooseNetwork`. Cancelling the dialog has to put the list back on the line the console is actually on. `onNetwork` decides this from the session's transport type. Pressing Turn on while a connection is pending gives up on it. Starting a search or choosing a COM port must clear `m_connecting`. Tests should pin down that `chosenPort` returns 1 for the network index, that cancelling restores the list, and that a late connect after the operator gives up does not turn the port on.